The Files menu has no way to reopen a scene used recently and no "Save as". The usual desktop keys are also missing: Ctrl+= / Ctrl+- / Ctrl+0 for zoom, Ctrl+Shift+S and Ctrl+Q. Users expect all of these from an editor. The Files menu should gain an "Open recent" submenu and a "Save as…" item, and those keys should work. The window tests should describe the new menu layout and shortcut count.

Today the window test pins the Files menu as New, Load Object, Merge, a separator, Save, Save a copy, a separator, then the exports. It also counts exactly 19 QShortcut children on the window, which matches the nineteen entries of shortcutTable(). The new layout puts an "Open recent" submenu straight after Merge, in the same group. The test helper lists a submenu with a "> " prefix, so the expected list gets "> Open recent" before the separator. "Save as…\tCtrl+Shift+S" follows "Save a copy". I write the ellipsis as \u2026 so the expectation matches the menu string exactly.

The extra keys go in a separate extraShortcutTable() and are installed after the original nineteen. I keep them out of shortcutTable() because that table is documented as the nineteen, and keeping it fixed shows the original bindings did not change. So the test should check two things. shortcutTable().size() stays 19, and the window's QShortcut count equals the two tables together. Deriving that count from the tables, not hard-coding a new number, means adding a key later won't break the test for no reason. It still catches shortcuts installed twice or not at all. The existing check that no Files action carries its own shortcut still applies to the new Save as item, because its accelerator is label text only. Menu building, command registration and the recent-list handling need their own changes elsewhere.